The Linux drive queries can read proc/ and sys/ only from files on the disk. Tests and the sysfs fuzz target therefore have to build a scratch folder tree, then clean it up, and everything runs slower and gets more fragile for it. We want the drive queries to take their proc/sys input from any file source, such as an in-memory one. We also want to be sure that such a source gives exactly the answers the real files give, for every drive letter and across the layouts we care about: desktop, floppy and CD-ROM, and device-mapper with an empty card reader.

Today LinuxDriveQueries is built from a root folder and an optional udev reader. Its helpers read straight off the disk. sectorCount goes through firstLine on the device folder's size file, and floppyFormatOf opens device/cmos with an std::ifstream. The sysfs fuzzer works around this. It writes its generated sys/block tree and a mountinfo into a temp folder named after the pid, and removes that folder afterwards. That is slow per input, and it is exactly what an in-memory source would avoid.

So I give LinuxDriveQueries a second constructor that takes the root folder plus a shared_ptr to a SystemFiles. It hands both to its own LiveDriveMap, and each query reads through files(), which asks the map for them. The map is not shared with any other instance, so the two sources never mix. The helpers take a SystemFiles reference as well. firstLine gets the files passed in, and the cmos read becomes files.read(..., 256) fed into an istringstream. A missing file yields an empty string, so cmosType stays 0, which matches the old ifstream behaviour when the file was absent. I keep the old constructor, because production still wants the real disk and libudev. The header comment on the new constructor states that udev answers come only from the reader that is passed in.

I considered mocking at a lower level, or pointing the root folder at a tmpfs. But the code already separates the root folder from the reading of files, and an injected source is the least intrusive seam. Not everything moves over. kernelGeometry on rootFolder()/dev/..., and the file-system figures for disk space, still go to the real disk. With a fake root those calls find nothing, and the fuzzer relies on that.

The main risk is divergence. If MemorySystemFiles differs from real files in folder listing, first-line trimming or missing-file handling, the drive map could quietly classify drives differently. So the test I add is a parity test. I build the fixture tree on disk as usual, then copy every folder and file under proc and sys into a MemorySystemFiles at the same absolute paths. I copy the bytes in binary, and add folders explicitly so that empty ones survive. Then I construct one LinuxDriveQueries over the disk and one over memory, with the same root and the same udev reader.

For each of the 26 letters I compare the answers of the two: GetDriveType, IsCdRomDrive, and whether GetDeviceParams succeeds. I also compare DriveDetailText and DriveKind. The test uses three layouts. The first is the desktop tree. The second is floppies fd0 and fd1 plus sr0 and sr1 under the floppy mount table; fd0 is empty with a cmos type 6, which exercises the cmos read path, and fd1 has 2400 sectors. The third is a dm-0 mounted by its mapper name, a removable sdb with a partition, and a removable sdc that has no medium but keeps a leftover partition mounted. That last case covers the zero-size branch. A counter checks that at least three letters are drives, so an empty map on both sides cannot pass vacuously.

Beyond this, the fuzzer switches to adding its tree into MemorySystemFiles under a fixed, nonexistent root. pathOf now builds slash-joined strings instead of fs::path, and the fuzzer's includes change to match. The other callers of firstLine probably need the files argument threaded through too, and that still needs a look.